Exporting the directory as CSV refuses to overwrite the speed dial file only when the chosen path matches with ASCII letters folded. A path such as "C:\Büro\Ärzte.kw" entered as "c:\BÜRO\äRZTE.kw" is not recognised as the same file, so the export overwrites the speed dial file and loses it at the next load. Windows treats accented and umlaut letters case-insensitively too, and the check should match what Windows does.

Today `SamePath` in the export code requires equal length, maps '/' to '\\', and compares each byte through `FoldAsciiLetter`. So a path that differs only in the case of Windows‑1252 letters, such as Ü/ü, Ä/ä, É/é, Š/š (0x8A/0x9A) or Ÿ/ÿ (0x9F/0xFF), counts as different, and the guard against exporting over the speed dial file does not fire. I can't just widen `FoldAsciiLetter`, because `CompareNoCase` relies on it. Its tests pin that only A to Z fold and that umlauts keep their case and sort after all ASCII letters. Changing that would reorder listings. Instead I am adding a separate path comparison, `SamePathText`, in its own header `text/path_text.h`. It folds the Windows‑1252 upper and lower letter pairs, and the export code calls it in place of the local helper.

The edge cases need care. 0xD7 (×) and 0xF7 (÷) sit in the Latin‑1 letter block at exactly the upper/lower offset, but they are not letters and must stay distinct. ß must not match "ss". The comparison stays byte for byte with equal length, so a trailing space or a different extension still makes the paths differ. The tests should cover ASCII case with mixed separators, umlauts, the 0x8A/0x9A and 0x9F/0xFF pairs, and the negative cases. Each pair should be checked in both argument orders, so the comparison is shown to be symmetric.